When a command logs in to a module, the link's notices only print after the whole job ends. They show up out of order with what the work itself prints, which makes the output confusing. Notices should appear at the moment they happen, interleaved correctly with the command's own messages.

Right now logIn hands a LinkTarget to runOnModuleLink, and the link's notice callback only appends each notice to opening.notices. logIn then loops over that vector and calls say() once runOnModuleLink returns. By then readRecord has already run, so anything the work said comes before notices that actually happened earlier. The onModule path has the same problem with std::cerr. The cause is that notices get collected and replayed afterward, not passed along as they arrive.

I'll give LinkTarget an optional std::function field, onNotice. runOnModuleLink's callback still appends to opening.notices, so other callers that read the vector keep working, and it also calls onNotice when one is set. In linkTarget I set onNotice to forward to say(), and I drop the loop in logIn that replays notices afterward, or every notice would print twice. The other approach, passing say() straight in as the link's callback, would mean bypassing runOnModuleLink, and that function owns the callback. The callback in runOnModuleLink captures target by reference. That is probably fine because runOnModuleLink takes the target by const reference and the callback only fires during the run, but I should check whether the link can still emit notices after the function returns. A test should confirm that a notice raised during the work prints before the work's own later output, that it prints exactly once, and that it still lands in opening.notices.